Designator text (such as the "D", "C" and family-letter forms) is currently built by formatting the number into one string and then gluing the letter prefix on with a separate string concatenation. I want each designator produced in a single formatting step, so the prefix-plus-number layout is defined in one place, with output identical to today.

Right now `Digits` formats only the number, zero-padded to `width` (0 meaning no padding), and `DesignatorText` prepends the prefix by concatenating it: "D" + ..., "C" + ..., or `family->letters` + .... That creates an extra temporary string per call and spreads the designator's layout across two operations. I plan to pass the prefix into `Digits` as a `const char*` and put it in the same `snprintf` format as a `%s` before the padded number. A separate wrapper would only repeat the concatenation, so changing the one helper is simpler, and every caller already has a C string literal or `family->letters` to pass.

Edge cases: the buffer is 32 bytes. If the letters plus padded digits ever exceeded that, `snprintf` would truncate silently. Family letters are probably short, but I should check. A null `letters` would be undefined either way. Any other callers of `Digits` in the file need a look so they can be updated to the new signature. Tests should pin exact strings: a bit type gives "D" plus an unpadded index, a text type gives "C" plus an index, a non-bit family pads to 3 digits, and a bit family pads to 4, or not at all when `shortBitForm` is set.